The browser test helper can open a page, click and read its console. It has no way to answer a file chooser or to collect what the page downloads. Because of that, the web player's opening and saving of identification (.qnt) files cannot be tested end to end. The helper should be able to do both, the way a person would.

Today WebPage wraps a QWebEngineView with a LoggingPage that only records console messages. When the page opens a file input, QWebEnginePage's default chooseFiles probably puts up a real dialog or returns nothing, so a test cannot pick a file. Downloads raised on the profile are never accepted, so nothing lands on disk for a test to read.

I'll give LoggingPage a shared QStringList that chooseFiles returns. setChosenFiles fills it. I share it rather than store it on WebPage because the page object is built once in the constructor. For downloads, acceptDownloads connects to the profile's downloadRequested, sets the folder, accepts the request and records directory plus file name in a shared QString once isFinished turns true. lastDownload reads that string. It stays empty until the first download finishes, so callers must poll. The test loads a crafted .qnt and checks the ranking against the desktop tool. It then saves and expects the same bytes back, and checks that a file from another base only raises the dialog.